When two programs connect to the same board, for example two clients or a client and the headless logger, each one writes every log record and fires every alarm trigger. Records end up duplicated and alarm programs start twice. What is wanted is that only the first program to connect owns the board's logging and alarms. Any later program still shows readings, but only as a viewer, and it names the owner. When the user disconnects, the board is given up so another program can take it over.

Right now AcquisitionSession::Connect reads the firmware, announces "Connected" and polling, sets connected_, and starts the polling, trigger and animation timers. It then walks channels 1 through kChannelCount and starts a log timer for each channel whose logging is enabled. ApplyLoggingSettings does the same for a single channel when settings change. OnTimer writes a log record on each log tick unless the exchange failed or the session is not connected. TriggerTick checks alarms unless the exchange failed. Nothing in this flow knows that another process might be doing exactly the same thing on the same board. That is the cause of the doubled records and alarms.

I want the session to try to claim the board during Connect, once the board has answered and before any logging timer starts. The session then remembers whether it ended up a viewer. The lock object belongs to the embedding program: the client session holds a BoardOwnerLock and hands it in through SetOwnerLock along with a program name such as "Kestrane". The session keeps only a pointer and the name. ClaimBoard first resets viewer_ and owner_. If no lock was given, the session stays an owner, so existing embedders keep their behaviour. Otherwise it calls TryAcquire with connectionPid_. It becomes a viewer only when the result is HeldBy. An Unavailable result, meaning the lock can't be taken, leaves this program logging as owner. I prefer that to refusing, because a broken lock folder should not stop the user from working.

Whatever the outcome, listeners hear it through OnOwnership with the board, whether this program owns it, the owner, and the lock error. The main window then shows the owner in status part 3 instead of the credits. The loss report notifies only if this program is the owner, and it reports a lock error once. Metrics are left to the owner.

Being a viewer has to suppress every write path, not just the initial loop. So viewer_ gates the log-timer loop in Connect, the early return in ApplyLoggingSettings, the log-tick branch in OnTimer, and TriggerTick. Polling and animation keep running, so a viewer still sees live values. Disconnect releases the lock when one is set and clears viewer_, so the next Connect starts fresh. Because ClaimBoard runs on every Connect, a viewer that reconnects after its owner has left becomes the owner. One edge case still needs a look: whether recovery from a lost board goes back through Connect, and so reclaims ownership, or keeps the old state.

Tests should cover four cases. With a fake lock that reports HeldBy, no log timers start, OnTimer log ticks write nothing, TriggerTick does nothing, and OnOwnership reports owns false with that owner. With Acquired, or with no lock set, logging behaves as before. With Unavailable, the session logs as owner and passes the error along. Disconnect calls Release, and a later Connect claims the board again.